When a rectangle, triangle, line or circle is finished on the drawing surface, nothing is written to the program's activity record. Drawn shapes cannot be traced afterwards. Each completed shape should be recorded with its kind and its index, so a drawing session can be followed and debugged.

Each of disegnarettangolo, disegnatriangolo, disegnalinea and disegnacerchio works through the points of a shape one click at a time. After each intermediate point it updates a costruzione counter and returns true early. Only the final click falls through to write the last coordinates (x2/y2, x3/y3, or the centre for circles) into the shape's row. That spot, right after the last early return, is where the shape becomes complete. So that is where I call registra with a message such as "disegna rettangolo " plus testointero(n). Logging at the top of the function would give one entry per click and would record shapes that were never finished.

The shape index n appears to be known by that point in each function, and I expect it to be the slot in sez that is being filled. That still needs a check. I leave the messages in Italian to match the codebase. A test should draw one shape of each kind and confirm it produces exactly one record line, with the right kind and index. A cancelled or half-drawn shape should produce none.